When a table's data source gives a section a title but no custom header view, the title never appears on screen. The table already uses a title for the section's header height, but nothing draws the text, so users see a blank strip where "Countries" or a similar title should be. Section titles should show as a plain, readable header: grey, small system text inset from the edges and filling the header's height. A header view from the delegate should still take priority. The table tests should also cover a titled section and the way it shifts the rows below it.

Right now `computeLayout` asks the delegate once per layout for `viewForHeader` or `viewForFooter` and keeps the result in `visibleHeaders_`. If the delegate has no view, or there is no delegate, nothing goes there. `kTitleHeaderHeight` is already 28, so `headerHeight` probably reserves that much for a section whose `title` is set. I still need to check that before relying on it. Either way, no view is ever made for the title, so the space is empty. The fix is to fall back to a built-in header when the delegate returns nothing, the entry is a header and not a footer, and `section.title` is non-empty.

I'll add a private `titleHeader(title)` helper rather than building a bare Label inline. It gets a `TableViewHeaderFooterView` from `dequeueReusableHeaderFooterView` under a fixed internal identifier, so title headers go through the same reuse path as other header views and are not created fresh on every layout. When the dequeued header already holds a Label as the first subview of its content view, I reuse it and only change the text. Otherwise I create a Label inset 16 points on both sides, with flexible width and height, a 13-point system font and grey text. If the dequeue gives nothing back, the helper returns null and the section has no view, which is the current behaviour. Whether that identifier has to be registered before the dequeue works still needs a look in the reuse code. The loop itself gets simpler: skip any key that is already present, then try the delegate, then the title fallback.

A delegate view must always win over a title, so the title is only a fallback. Footers get no title view at all. Sections without a title are unchanged. The new header is only the view object. Where it sits still comes from `headerY` and `headerHeight`, so the offsets of rows below it depend on the height that is reserved.

In the tests, the `Source` fixture gets a `titleForHeader` that returns "Countries" for section 0 and nothing for section 1, which already has a header view and a height of 30. That moves everything in section 0 down by 28. The content height becomes 28 + 30·50 + 30 + 3·50, row 3 starts at 28 + 150, and the "Other documents" header lands at 28 + 1500. In the automatic-heights test, row 2 starts at 28 + shortRow + longRow. The scrolling expectations change as well. After scrolling 100 points, only row 0 has left the viewport, rows 8 and 9 are displayed, and row 8 is the one given the recycled cell, so its `reuses` is 1.

The main new assertion finds the "Countries" text with `UiTestDriver::findByText` and walks up two superviews, from the label to the content view to the header. It checks that the header's frame is (0, 0, 375, 28). That confirms the title is actually drawn, sits at the top of section 0 and spans the table's width. The shifted row frames confirm that the header and the row layout agree on the 28 points.